Ctrl+S and Ctrl+O in the main window need to work when pressed on the keyboard, not just when called from code. That includes when no control has the focus. On the oscilloscope page they should save or open a scope recording. On the other pages they should save or load the settings file. Ctrl+Alt combinations must not trigger them.

Today the shortcut logic lives in its own public method, SkrotPlikow. The test calls it directly with a key and modifiers, which proves nothing about what a real keypress does. The window's key filter forwards a press to FormKeyDown only when the widget receiving it is the focused widget. When nothing has focus, QApplication::focusWidget() is null, so the press is dropped. Key releases are never forwarded either. I want the shortcuts to go through the same key path as every other key. I will remove SkrotPlikow and let the ordinary key handling decide by page. I still need to check whether FormKeyDown or any other caller refers to the method, and give that handling the same rule: Ctrl is required and Alt rules the shortcut out.

In the filter, I will accept the window itself as the target when no control has focus. I will forward releases to FormKeyUp, skipping auto-repeats. The test should send real key clicks to the focused control, or to the window when none has focus. It should switch pages by clicking the tab bar. It should check four things: Ctrl+Alt+S writes nothing, Ctrl+S saves settings with the proposed name, Ctrl+S on the scope page writes a readable recording, and Ctrl+O opens it offline without the chooser.